The tray menu puts the data-safety items (restore backup, undo deleting a sticky note, export and import the workspace) at the very bottom, after "帮助" and "退出程序". They should sit before the final separator, so "退出程序" stays the last item and the menu reads in a sensible order.

In CreateTray the items are added in order: the display options, "独立侧边栏区域", "退出时还原桌面大小", then a separator, "帮助" and "退出程序". Only after all that is TDataSafetyMenu made and AddItems called, so its separator and four items land after exit. The tray's item enum in the form's header has nRestoreScreen followed straight by N2, nHelp and nExitApp. Because the code looks items up as Items()[index], that enum has to match the real order. I'll move the make_unique and AddItems call to just after the restore-screen item. That is simpler than giving the data-safety menu an insertion index.

In the enum I add N7, nRestoreBackup, nUndoDeleteTakeNote, nExportWorkspace and nImportWorkspace between nRestoreScreen and N2. That shifts nHelp and nExitApp down, so every lookup by those names needs to still point at the right item. AddItems probably adds its own separator first. The header comment on AddItems should say the main form calls it at the place where the items belong. The test should pin the full caption order, and also check that nRestoreBackup reads "恢复备份" and nExitApp reads "退出程序".